When a computer takes a seat during setup, its face is picked only from its seat number modulo the number of faces. It ignores what earlier seats chose, so two firms can share a face while unused ones remain. Computers should get a face earlier seats use least, so firms on the board stay distinguishable.

Today PlayerEntryDialog::ComputerFace returns playerNumber % faceCount, or 0 when there are no faces. It knows nothing about earlier seats. If people kept the first face, a computer in seat 4 with four faces still lands on face 0. I want a pure rule in SetupRules that takes the faces already taken, counts uses per face, and picks the least-used one. Ties go to the first face from the seat's own number on, so an empty history keeps the old answer. Taken values outside 0..faceCount-1 count for nothing, and a zero face count returns 0. Keeping the rule in SetupRules lets it be tested without widgets.

The dialog then has to remember faces across Prepare calls. It clears the list at seat 1 and, when the seat number advances by one, adds the previous face_. The script driver computes the proposed face with the same rule, so it must record each seat's asked face and rebase its clicks modulo the count. The tests should pin the empty case, several seats stacked on face 0, the single face left, every face used once wrapping back to the seat's own, out-of-range entries, and a zero face count.